The application has no way, from its menus, to check a catalogue and its cover pictures or to repair what can be repaired. It also gives no way to go back to one of the catalogue's automatic backups after something has gone wrong. Users can only run raw SQL or fix files by hand. The wanted outcome is two menu commands, "Check Catalogue..." under Tools and "Restore Backup..." under File, each with a status-bar description and tooltip like the other commands. This lets damaged catalogues be diagnosed and recovered from inside the program.

The main frame builds its menus from the kCommands table, which pairs each command id with a menu label and a status text. In that text, the part after the newline becomes the tooltip. The Tools menu currently holds only Run SQL and Options. The File menu ends with the recent-file entries, a separator that stays hidden until there are recent files, and Exit. The new command ids CheckCatalogue and RestoreBackup exist in the command-id enum now. The work itself lives in a catalogue-tools command target that create() adds to the router chain. So this file only needs to give the two commands their text and their place in the menus.

I add both entries to kCommands next to the other Tools-area commands, with translatable labels and status texts in the same style as the rest. Check Catalogue goes between Run SQL and Options, because it is a maintenance tool like Run SQL. Restore Backup replaces the whole catalogue, so I put it in the File menu. It goes after the recent-file separator and before Exit, with its own visible separator, so it never sits right beside Exit. That separator stays visible even when the recent-file separator is hidden, which keeps Exit apart from Restore Backup.

Restore Backup writes to the catalogue, so the router's read-only veto has to block it for read-only documents. writesCatalogue already lists it. Check Catalogue is not in that list, which fits with a check that may only report on a read-only catalogue, but the tools target should still be looked at for how it handles repairs there. The existing menu test should pin the exact Tools order: Run SQL, Check Catalogue, Options. It would also help to check that the File menu places Restore Backup just before the final separator and Exit.